When a QOR board's hidraw node can't be opened for lack of access rights, the advice printed is always the same: install the access rule. That is wrong when the rule is already installed but udev hasn't applied it to the node, or when it is applied but only opens nodes to the user at the seat (not over ssh, cron or services). Each denied board should get advice that fits its actual situation.

Today UnopenableBoard carries only the path and the errno. The reporting code collects the printable paths of denied boards and hands them to AccessAdvice, which fills one string, for one board or several, naming the access rule and a plugdev example. The probe never looks at whether the rule file exists, who owns the node, or what udev recorded for it, so the advice can't tell the three situations apart. I add an AccessCase to UnopenableBoard, defaulting to RuleMissing. The probe fills it in only when the error is an access denial.

Classifying in the probe rather than in the reporter keeps the filesystem and udev lookups behind the probe interface, where tests can redirect the rule and udev folders. To classify, I first check the candidate rule files. Then I stat the node: a non-root group means the plugdev rule applies. Otherwise I read udev's c<major>:<minor> record, and a uaccess tag there, as G: or Q:, means the rule is applied only for the seat. A failed stat, a missing record, or only other tags count as not applied. AccessAdvice then takes the denied boards and groups them by case into a separate paragraph per case, and the reporter must pass the case through. Tests should pin each row: rule absent despite a uaccess record, rule present with no record, only unrelated tags, and uaccess tagged.